The sheet-source cell description has no way to say that a cell's text is its formula rather than its computed result. When formulas are requested in place of results, the consumer cannot tell the two apart. The range type's name should also say plainly that it covers cells.

Today TSheetCell carries Text, an optional TextColor and other fields, but nothing that marks Text as a formula. When a caller asks for formulas in place of results, the grid side probably has to guess, or it keeps the formula flag in its own code. I want the source to say it directly, so I am adding a bool that defaults to false. With that default, every existing producer keeps meaning "result" unless it sets the flag. Each producer that can return formulas still needs a look, so that it sets the flag exactly when it substitutes the formula.

I am also renaming TSheetRange to TSheetCellRange and keeping its defaulted operator==. Then the name says it is a block of cells, counted from 1 with both ends included, and cannot be mistaken for some other kind of sheet range. The TSheetSource::MergedRangeAt declaration has to follow the new name, along with its implementations and any tests or callers that still use the old one. A test should check that a cell given in formula mode comes back with the flag set and that a normal cell leaves it false.